The command-line test suites for the tapedelay host repeat the same boilerplate everywhere. Each quiet render builds its own argument list: "render", "--quiet", the options, then the input and output paths. Each test that reads standard error brings its own way of capturing it. The host-rules tests keep a capturing helper and an errors string, the scripting tests return a status and text pair, and the render tests write stereo files inline. This makes the tests harder to read and lets the copies drift apart. I want these written once in the shared command test fixture and used alike by every suite, with no change to what any test checks.

In the host-rules file, HostRules defines its own runCapturing, which wraps run with gtest's CaptureStderr and stores the text in an errors member. It also defines said for substring checks against that text. Elsewhere the file builds render lines by hand. clickEchoes starts from "render", "--quiet", "--tail", "0", "--set", "time=0.25", adds the caller's options and then the two paths. The feedback-mode test and the preroll/block-size test each spell out the same prefix and suffix again. The scripting suite has a different runCapturing, a static one that returns a pair. The render suite writes a stereo WAV inline through CreateAudioSink. These are three ways of doing one thing.

The cause is simply that CommandTest only offers run, writeRaw and readRaw, so each suite grew its own helpers. My plan is to move them into CommandTest. It gets a static render(options, in, out) that puts "render", "--quiet" in front and the two paths at the end. It also gets the member runCapturing and said from HostRules, an errors string, writeStereo, and a printed helper for stdout. CommandTest then needs the memory header and the audiofile header.

I choose HostRules' shape of runCapturing over the scripting suite's pair-returning one. Storing errors on the fixture lets an assertion stream "<< errors" and call said directly, and the pair version forces structured bindings at every call. The cost is that runCapturing can no longer be static. That is fine because every caller is a TEST_F body or a fixture member. render is passed its options by value so it can prepend and append in place. It stays static, like run.

Some edge cases need care. In the preroll test, a local lambda named render would now hide the fixture's render, and the lambda itself needs to call it. So I rename the lambda inBlocks and let it take the events by const reference. It still builds "--preroll", "0.3", "--tail", "0.2", "--block", block, "--set", "fbak=6" and then the events. Option order matters for the host, because the mode has to be set before feedback applies. So every converted call keeps its options in the same order and only moves the paths to the end. The normalize test still calls runCapturing with an explicit "render", "--quiet" line, since it must read stderr. I just flatten the `hot` vector into one initializer. The HostRules class loses its errors member and its helpers, which now come from the base. The scripting suite switches to EXPECT_EQ on runCapturing plus said(...) << errors. Its tail test reads SummaryTail(errors). The render suite's AStereoFileIsTwoIndependentMonoChannels can loop over stereo, left and right. It no longer needs cstdlib.

Nothing in the host's behavior changes, so the tests should keep asserting exactly what they did. That covers the echo peaks, the block-size invariance with and without scheduled events, sample 14880 being the first difference from the Output change at 0.31 s, and the "above full scale" warning. The check that these helpers are correct is that every existing suite still passes unchanged. I also want to confirm that said still finds the file:line prefix and "cannot read" messages through the shared errors member.

I still need to look at whether other suites define their own render, runCapturing or errors names that would now clash with or hide the base-class ones.